The restore form (SjhfForm) can only be driven by calling restore() directly. Users expect F2 to run the restore check and Escape to close the form, as in the other windows. The test should exercise these keys rather than the method call.

Right now the backup-window test calls empty.restore() directly to trigger the "数据保存路径不能为空!" prompt with the "提示信息" caption. That skips the keyboard path a user would actually take. I want the form to react to F2 by running the same restore check, and to Escape by closing itself. The form probably needs a shortcut or key handler for both keys. Routing F2 to the existing restore() keeps the empty-source check and its dialog text in one place, rather than copying the check into the key handler. The other windows' key handling still needs a look so this form matches them.

In the test, the form has to be shown and made the active window before QTest::keyClick sends keys, so I'm adding the QApplication include for setActiveWindow. The test should pin down two things. Pressing F2 on a form with an empty source produces the same message text and caption as before. Pressing Escape afterwards leaves the form not visible.